The harness always runs the game with its settings, profiles and screenshots in a temporary folder that disappears when the run ends. Because of that, nothing can be tested across two runs. For example, I cannot check that a finished level, a failed restart or a bought building is still saved when the game is started again. I want a way to point a run at a home folder of my choosing. That folder should be kept, so a later run finds what this one saved. The state report should also list which buildings the profile has built, so a script can check them.

Right now `main` builds a `TempFolder home` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its "config" and "data" subfolders. The folder goes away with the run, so every run starts from an empty profile store. The game side is starting to save progress at particular moments: after `AdvanceLevel` in `FinishLevel`, after the restart in `RestartAfterFailure`, and after paying for a building in `Purchase`. Those saves can only be checked by a second process that reads them, and the harness has no way to give two processes the same home.

I'll add a `--home FOLDER` option. It is read like the other value options in `ReadOptions` and stored in a new `home` field of `Options`. When it is given, the XDG variables point at FOLDER's "config" and "data", and nothing deletes them. I'm keeping the `TempFolder`, renamed `temporaryHome`, and always creating it. That way the empty case keeps today's behaviour exactly, and there's no need to juggle an optional object whose destructor cleans up. The chosen path is `temporaryHome.Path()` or `options.home + "/"`. `Path()` is probably returned with its trailing slash, since today's code appends "config" straight to it. So the user path needs the slash added, or "data" would be glued onto the folder name.

Relative paths are a catch. The harness changes its current folder to the data folder right afterwards, with `Platform::SetCurrentFolder`. A relative `--home` would then land somewhere else. The loop that already makes `--record` and `--play` absolute before that call should just take `home` as well. I'll rename its variable from `demo` to `path`, since it is no longer only demos. I won't create the folder myself. The game presumably makes the folders it saves to, as it already does inside the empty temporary home, though I should check that against a missing FOLDER.

For checking what was saved, the state report needs more than "level" and "totals". Buildings are the clearest case, because `Purchase` now saves straight after paying. I'll add a "built IDS" line built by `BuiltBuildings()`. It asks `UserProfile::IsBuildingBuilt` for each id from 0 up to 29, joins the built ids with commas, and prints "-" when none are built, so the line always has a value to compare. The cap of 30 is a guess at the building count. It is harmless if it is too high, but I should confirm there are no ids at 30 or above.

The header comment, the usage text and the report's description all need updating. The usage message gets `[--home FOLDER]` after the record/play choice, reflowed to fit the line width. The header should say clearly that the folder is left behind, so users know to clean it themselves or reuse it on purpose.

A test should run the harness twice with the same `--home`. In the first run, finish a level or buy a building. In the second run, report state and expect the level, the totals and the "built" line to match. Without `--home`, two runs should still start fresh. A relative `--home` used together with `--data` should resolve against the folder the harness was launched from. A fresh profile should report "built -" unless the profile words ask for buildings.